The plotting device object does not offer the axis tick-label formatting under its own names, so code that holds a device cannot ask it for labels directly. The device should format one tick number, rounding the caller's value in place, and build a whole axis's labels, linear or powers of ten. The new labels replace any old ones, and the longest label length goes back to the caller.

The tick-label logic probably already exists as shared routines, and I still need to check exactly where. I don't want a second copy of it on VeltCls. So I'll add thin member functions, basnum2str and Makescale, that forward to that code and keep its argument shapes. The number is passed by reference so the rounded value reaches the caller. The label vector and maxLen are also out-parameters. I'll make sure the vector is cleared, not appended to, so a leftover "old" entry disappears. I'm not yet sure what Makescale's last boolean does. I'll pass it through unchanged rather than guess.

The test should pin the observable contract. Formatting -0.25004 gives "-.25" and leaves the variable at -0.25. A linear scale from 0 to 10 with 5 intervals gives six right-aligned labels and a max length of 2. The log case from -2 to 1 with 3 intervals gives four "10^{...}" labels, and the max length is 3.5, not the raw string width. With zero intervals the vector ends up empty, which shows that old content is replaced. I'll keep the test separate from the existing fixture, since it needs only a bare VeltCls.